Today the main window can only load tape images, through its Load button, one at a time. It cannot load an audio recording of a tape, although the decoder already turns live sound into blocks. It also ignores files named on the command line and files dropped on the window. We want Load, the command line and drag-and-drop to accept several files, tape images and audio recordings alike, loaded one after another. A long recording should decode without freezing the windows, show its progress, and be cancelable, and the blocks it has already produced should stay. The window should also be resizable, with the block list growing.

At present the window owns a CSampleDecoder that is fed from CSoundCapture, and Load goes through AskTapePath with TapeNameFilters, which offers only the tape filter. There is no way to feed the decoder from a file, no handling for drops, and main does not look at its arguments. The window also seems to keep the fixed size of its dialog template, so a long block list has nowhere to grow. So this is a missing feature rather than a bug.

I want one entry point, LoadFiles, shared by Load, main and dropEvent. It queues the paths in m_waitingLoads and takes them one at a time in LoadNextFile. The file's content decides how it is read, not its extension. A tape image is read at once by LoadTapeImage. A recording gets a CRecordingDecode of its own, so the live decoder is left alone and capture stays undecoded while a file is decoded. I could run the recording decode in a worker thread. But the block list, the status bar and the unsaved-block tracking all belong to the GUI thread. So I decode in slices of kRecordingSlice from m_recordingTimer, call DecodeRecordingSlice on each turn of the event loop, and finish in EndRecording. A QProgressDialog appears only after kProgressDelayMs, and its cancel sets m_recordingCanceled. CancelLoading drops the queue but keeps the rows already added. m_recordingBlocks counts those rows for the message that Tell prints at the end.

There are edge cases. A Save as chosen during loading has to wait: I store the path in m_waitingSave and call SaveTo once loading ends, so a half-decoded recording is never written. IsLoading is there so the rest of the window can check this state. Closing the window during a decode needs a look at OnDestroy, so that the timer stops before anything is torn down. Unreadable files go through Tell and the queue moves on. In the file dialog, "*.*" becomes "*", because Qt hides files without a dot under "*.*". Load offers an "Audio Recordings" choice before "All Files"; saving does not.

For resizing, AllowGrowth records m_templateSize and each control's rectangle in m_templatePlaces. resizeEvent then stretches the list and keeps the buttons in their column at the right edge.

Tests should pin down several things: a mix of files loads in order; a recording's blocks match those of a live decode of the same audio; canceling keeps the earlier rows and drops the waiting files; a Save chosen during loading happens only after loading ends; and the command line loads its files as if they were loaded one by one.